Framework assertions that fire while the tests run go unnoticed today. The test runner is about to make any such assertion fail the test it fires in. The update-reply fuzz test must keep passing when a mutated reply leaves a member with an empty name, because that assertion is expected there.

The fuzz test in this file mutates update replies and feeds them to the framework's JSON parser. Some mutations leave a member with an empty name, and the parser turns that name into an identifier. That trips the framework's assertion at juce_Identifier.cpp:49. Until now nothing has watched those assertions. With the test main about to install a guard that turns any framework assertion into a test failure, this fuzz test would start failing, even though the input is exactly the kind it is meant to throw at the parser.

Removing the empty-name mutations would narrow the fuzzing, so I won't do that. Instead I declare the assertion as expected, with a scoped ExpectedFrameworkAssertion in NestingCheckKeepsTheParserWithinTheLimit before its rounds, keyed by file and line and carrying the reason "empty member name". I include the support header for it. The declaration should stay narrow, so that any other assertion in the 20000 rounds still fails the test.